The lesson download list misbehaves in a few places. A lesson cut short mid-download in an earlier run, or by a sign-out, stays at its old status with nothing running behind it. It should read as "等待中" and be taken up in its turn, in list order, ahead of later waiting lessons. When a download finishes while the delete confirmation is open, the list reloads and clears the marks, but "确定" must still delete exactly the lessons it asked about. A package being unpacked should show "解压中" on its row and its button until the unpack ends. The edit bar item must be tappable by the title it actually shows.

Today the list screen and the download hub trust a row's stored status. A row left at 3 (downloading) or 1 (package stage) with no running job behind it probably keeps reading as in progress. The waiting start seems to consider only status-2 rows. The current button test shows this. After the running lesson is paused, it expects of the queue only that the operation count is still one, "the waiting lesson took the queue", and it treats 1002_sco01 at status 1 as an ordinary package-stage row. The intended behaviour is different: the row cut short is listed before 1001_sco02, so it should resume first. 1001_sco02 should stay at status 2 until the package lesson is cancelled, and only then take the queue.

To make that test deterministic, the package request for 1002_sco01 has to be held at the server. The lesson then sits in its package stage long enough to be observed while downloading and then cancelled by a tap. The comment at the queue call should say why that row exists: it was cut short in an earlier run, and its package arrives once the answer is let go. The sibling download test covers the engine-state mapping for rows at 3 and 1 and the waiting start picking them up. So this file only needs to pin down the on-screen order and the button's cancel path.

The delete question has a race. Marks live in deleteArray, and a reload triggered by a download finishing clears them. If the confirmation reads deleteArray when "确定" is tapped, it deletes nothing. Worse, after other edits it could delete something different from what the question named. The fix is for the question to capture the keys it is asking about. For the test, I hold the answer for sco03 so it finishes only after the alert is up. Then I wait for row 4, confirm deleteArray is empty, and answer "确定". The test checks that sco01's row becomes -1 and its folder is gone, that sco02 stays at 6, and that "第1讲" is no longer on screen. Writing a small file into sco01's folder makes the file removal observable.

For unpacking, the row and the download button both need a distinct "解压中" state between the package arriving and the unpack finishing. Holding the worker pool freezes the lesson in that window. I read the screen line for "第1讲" and check both the statusLabel text and the button's bracketed state. After releasing the pool and waiting for row 4, the word must be gone. This also catches a stale label left over after completion.

The edit item is a small case, but it is worth pinning. The header test should confirm the right bar item reads "完成 " while editing and that tapping the old "编辑 " title fails. Tapping "完成 " should leave edit mode and restore "编辑 ". That ensures the bar is tapped by what it displays, not by a cached title.

Across these tests, what matters is ordering and identity, not timing. Tests should hold answers or the pool rather than rely on slow files, except where the existing test already uses slowFiles. They should assert on row status and on the files on disk as well as on the screen text.